The collection walk over an expanded expression is slower than it needs to be. Every product node, including the many simple monomial terms of a large expanded sum, goes into the visited set. Walking large expansions should cost less, and the collected result must stay exactly the same.

Today `collect` treats Add and Mul the same way. It inserts the node pointer into `visited_`, takes a depth guard, and recurses into the operands. An expanded polynomial such as (1+x+y+z)^5 has many terms, and most are a Mul made of a coefficient and powers of atoms. Each of those goes through a set insertion, even though its factors are cheap to visit and are already remembered (or, for numbers, return at once). For these flat monomials the set lookup and insert likely cost more than simply walking the factors again.

So I want to skip memoisation for a Mul whose every operand is a number or a non-Add, non-Mul factor that `factor_atom` reports as an atom. Such a node I walk again rather than remember. Any other Mul falls through to the existing Add path. I'm keeping this narrow and not dropping memoisation for all Muls, because nested sums or products inside a Mul can be shared and expensive to rewalk. A test should check that `expand_and_collect` still equals the explicit passes on a case with repeated monomials and non-atom factors, such as one involving x*y^2*sin(x).